The inventory mode is supposed to act like a plain command-line tool, but the program still links against and loads the Qt GUI libraries before deciding what to do. The inventory should run without any GUI library being loaded, so it starts quickly and works on machines that lack the display stack entirely.

Right now main includes QGuiApplication and ui/AppDelegate.h directly. The InventoryMode::isRequested check does run before any QGuiApplication is constructed, so no display is needed at runtime. But because main references Qt symbols, the Qt GUI libraries are still dynamic dependencies of the executable. They get loaded at process start, which costs time, and on a headless box without those libraries the binary probably fails to start at all. Only moving the check earlier would not fix that. The Qt references have to leave this translation unit.

I'll move the window path behind a separate loader that takes argc and argv and returns the exit code. Its implementation can load the GUI part on demand, and it must keep the current behaviour: return 1 when applicationDidFinishLaunching fails, otherwise return the exec() result. The build also needs a look so that the main executable no longer links Qt directly. A test should run the inventory with the GUI libraries unavailable and check that it succeeds. It should also check that the normal window launch still works and still returns 1 when launching fails.